The tests for the Submission view's overdue listing are hard to read and maintain. Each check looks up the grid and status panel again by name. The English (UK) locale is set and restored by hand. The two exports in one test reach the program by different routes. The header comment leaves out Statistics. I want the same behaviour pinned more plainly: shaded rows with their spoken notes, the count in the status panel, the shipped "Overdue Submissions" selection, File > Export Listing with full and empty listings, and Statistics opening from its button. Both exports should go through the menu action a user clicks.

The fixture now does several jobs by hand. SetUp sets a UK default locale, and TearDown resets the window and sets the locale back to the system one. `records` is kept as a member, but only SetUp uses it. SetUp also runs two separate `exec` calls: one sets Brass Lantern's `Answer_Within_Days` to 200, the other inserts submissions 14 and 15 for Salt Road at Quarto. The overdue test then calls `child<GridView>(window, "grid")` or `child<StatusPanel>(window, "statusPanel")->caption()` again and again, and `shadedIds` looks up the grid on every matching row. The tests are long, and the real claims get lost among the lookups.

I will add two small accessors, `grid()` and `caption()`, and move the locale into a `UkLocale` member. I take that type to be a guard from the shared editor test kit that sets the locale and restores it when it goes out of scope. Because the guard is declared before `window`, members are destroyed in reverse order: the window goes first and the locale is restored after it. That is the order the hand-written TearDown kept, so I can drop TearDown. `records` becomes a local in SetUp. The two statements merge into one `exec`, with the IDs filled by `.arg` in order brass, saltRoad, quarto. The comment moves up to say why 14 (91 days) is overdue and 15 (90 days) is not yet, since that boundary is what the tests rely on.

`shadedIds` will walk grid rows from 1, skipping the header, and read the model at `r - 1`. This is the same mapping as before, just written from the grid's side. The overdue test compares the same cell notes through a small `note(id, col, role)` lambda. It still checks the accessible description on every column of 5, the tooltip on 14's column 3, and that 15 has none. I will drop the `View::Submission` precondition: SetUp starts the window in Submission mode through the edited shipped INI, and the shaded and count assertions fail anyway if that is wrong. After choosing the selection I keep the row count and caption checks. The repeated `shadedIds` check there adds nothing, because the later refresh checks shading with 15 added.

In the export test, the first export triggers `exportAction` but the empty one calls `window->exportListing()` directly. That asymmetry means the empty case never tests the menu route. An `exported(name)` lambda will set `prompts.saveNames`, trigger the action and return the bytes, or empty bytes if the file is missing. The comparison then still fails clearly if nothing was written. The edge cases stay: a note with a comma, quotes and CRLF has to round-trip through `readCsv`, the file ends in CRLF, and an empty listing writes only the header line, not the "nothing found" text.

The Statistics test will use the kit's `click` helper instead of `QTest::mouseClick`. I will rename it to say it opens from the button and the menu once, because it no longer asserts the Ctrl+Shift+S shortcut. Whether that key is pinned elsewhere still needs a look. The includes will be sorted, `QAction` added, and `QLocale`, `QTest` and gtest removed, on the assumption that the test environment headers pull gtest in. The sibling test files are being tidied the same way.

What the tests must still pin: the 15 listed rows and shading of exactly 5 and 14, the status text "15 records found; 2 overdue (shaded orange)", the exact note wording, the narrowed selection with 2 rows, 15 joining a day later, no shading or overdue text in the Work view, export cells matching the grid in order, and the bare header for an empty listing.